A backup run keeps every file digest it learns in its result and only hands them to the libraries' indexes when it ends. On a first run over a large backup whose digests are unknown, every file is read, so all those digests stay in memory at once. The run should instead pass what it learns to the indexes bit by bit while it works, and still record everything before the end is reported.

Today the engine gathers what a run learns in a DigestsByRoot, keyed by root, and returns it in Result::digests. BackupJob then calls IndexWorker::recordDigests on the whole table once the run is over. That works, but memory grows with every file read. I want the engine header to let a caller register a callback that receives one root's digests at a time. It fires each time that root reaches a set batch size, and once more at the end for whatever is left. When a callback is set, Result::digests stays empty, so nothing is handed over twice. I clamp the batch size to at least 1, and the default is a constant. The callback runs on the run's thread, which waits for it, so it must not throw. That keeps the order of calls simple and needs no locking on the job's side. I also considered a lock-protected queue drained by another thread, but that would bring threading into the engine for no real gain.

In the implementation file, a small collector and seenOtherwise replace noteSeen. It appends to the kept table, hands off a full batch with std::exchange, and flushes at the end. BackupJob should record each batch as it arrives and combine the return values into `learned`. A test should run with a batch size of 2 and check three things: the result's digests are empty, no batch is larger than 2, and each root gets the same set of paths a run without the callback keeps. Each digest should also match a fresh hash of the file it names.